Config problem messages have no size limit today. A very long value, member name or token from a broken config file goes word for word into the log and into the reply a player gets after a reload. A file with many problems turns into one huge line. Messages should quote only a bounded excerpt of such text, keep the list of problems to a reasonable length and say how many were left out. Replies to players need a tighter bound than log records.

Right now Describe copies problem.Member into the subject in full. DescribeAll joins every problem with "; " and has no upper limit. The readers insert member->dump() into messages without cutting it, so a long string value is quoted entirely. Nothing in the config can be trusted to be short, so the length of each message depends on the file alone. I want one helper that cuts a quoted text to a fixed byte count. It must step back over UTF-8 continuation bytes so it never ends in the middle of a character, and it should report how many bytes it dropped. Describe and the readers would both use it. DescribeAll should accept a length and, once the next problem would go past it, stop and add "; and N more". I'll use one default for log records and a smaller length for replies.

Edge cases: text exactly at the limit stays whole. The cut point must never drop below zero. The first problem is always kept, even if it is longer than the limit by itself. Callers need updating. The reload reply probably should pass the reply length, and the parser's syntax errors also quote the last token. Tests should cover multibyte text that straddles the cut, the exact count in "and N more", and the default length.